When a question on a generated practice or exam page has no right option, it has no answer block. Answering it then throws an error in the page's script, and the handler stops partway through. In an exam this means the answer is never recorded, so that part of the exam can never be finished. The wanted behaviour: an answer to such a question is judged wrong and still reported the normal way, and the page keeps working. Pages for questions that do have an answer block should behave exactly as they do today.

The head script that `scripts()` builds has three answer handlers: the select-answer and checkbox handlers built from `kJudge`, and `B_radio_select`. All three read the correct answer with `document.getElementById("answer_result_" + problemId).getAttribute("value")`. When the question has no right option, that element does not exist. `getElementById` returns null, and calling `getAttribute` on null throws. The throw happens before the result is set to "right" or "error" and before the exam variant's `{record}` step, so nothing gets stored.

I don't want to repeat a null check three times inline, so I'll add one small `rightAnswer(problemId)` function to the head, ahead of the handlers. It returns the attribute value, or null when the element is missing. Each handler then assigns `right_answer` from it. The comparison `client_answer===right_answer` can't match null, because the client answer is a string. That means the existing else branch marks the result "error", and the record step runs as usual. I can't simply skip the handler when the block is missing, because the exam must still receive an answer for the question. The helper has to be concatenated into the script before `kSelectAnswerHead`, and the comment above it should explain the case it covers.

The tests that compare the head letter for letter against fixed expected strings need the same helper text, placed in the same position, and the three handlers' new assignment. A test should check two things: a page with answer blocks produces identical results to before, and answering a question without an answer block sets its result to "error" and, in the Exam variant, still runs the record step instead of throwing.